The GeneralReadPage and LockPage menu handlers each carry their own copy of the page-number prompt. Both ask for a page from 0 to 255, start from the remembered TirisPage, stop on Cancel, and store the chosen page. The only differences are the caption and the label text. This duplication should go away so the prompt behaves identically everywhere and any future fix to it lands once. Users should see no change in behaviour.

Today MnGeneralReadPageCmdClick and MnLockPageCmdClick each call ShowInputIntDlg with the same options: value taken from app_.Settings.TirisPage, min 0, max 255. Each returns early when the dialog gives nothing back, and each stores the result as a uint8_t masked with 0xFF. Only the caption string and the Msg used for the label differ, which is the duplication I want to remove. The same kind of consolidation is going on elsewhere, where near-identical frame builders and ID dialog loops are being merged.

I'll add a private member, AskPage(caption, label). It runs the dialog, writes the page back into Settings on OK, and returns whether the user confirmed. Each handler then needs a single early-return line. I'm not having it return the page itself, because both callers already read app_.Settings.TirisPage right afterwards, and a bool keeps the contract simple. The header has to declare the method and include core/messages.h so Msg is known there. I should also check whether MnProgramPageCmdClick or other handlers prompt for a page the same way and could use it. Their bodies still need a look before I change them.

Behaviour has to stay exactly as it is. On Cancel the remembered page must stay untouched and no command is sent. On OK the page must be stored before comm_.GeneralReadPage or comm_.LockPage reads it. Tests should cover three cases: Cancel leaves TirisPage unchanged and sends nothing; entering 0 and 255 stores those values and passes them to the comm call; and each dialog shows its own caption and label.